A companion window (the help window, for instance) sometimes gets marked as moved by hand when the user never touched it. That happens on a busy machine where the window manager places it late, or when the window manager shifts it by its frame. From then on it no longer follows the main window. Only real user drags should pin a companion where it was put.

Today followMove sets entry.byHand when two things hold. First, more than kSettlingMs, which is 500 ms, has passed since the companion was placed. Second, the Manhattan length of the offset from entry.placed's top left exceeds kNudgePixels, which is 4. Both limits are too tight. A loaded machine can take longer than half a second to frame and place a window. A window manager that positions the window by its outer frame rather than its client area shifts it by the frame's thickness. That shift alone can exceed 4 pixels, and Manhattan length adds x and y on top of that.

So I am raising the settling window to 1500 ms; no hand drags a window that soon anyway. The nudge limit grows to kNudgePixels plus the largest of entry.frame's four sides. I compare it against the larger single-axis offset rather than the sum, so a diagonal frame shift is not counted twice. The screen test that drags a companion by hand has to wait past the new window, so it waits 1600 ms instead of 600 ms.